For pairvault, `-ohub` makes the command-line parser pick the hub port itself, at parse time. The parser should only record that the on-board hub was asked for, and leave the device port to be chosen later. The fuzz oracle must hold the parser to that.

Today the oracle accepts a non-empty `opt.device` only if it equals `HUB_PORT` and the vector holds `-ohub`. So the parser writes a fixed port the moment it sees the word. I am changing the parser to set a separate flag for `-ohub` and leave `device` unset. `device` probably becomes a pointer, since the check moves from `empty()` to `nullptr`. The radioflash target gets the same on-board flag check, but no rule that its `device` stays `nullptr`.

I could keep a rule that `device` may only hold the hub port, but that would still let parsing pin a port. The oracle should instead say two things. First, the on-board flag is set only when `-ohub` is a word in the vector. Second, `device` is always `nullptr` after a successful parse. The header comment should say the port is left to be chosen later. `hasWord` matches `-ohub` wherever it appears in the vector, so the check is loose. Still, it should flag any flag or port the parser sets on its own.